Copying or assigning an rSat repeats, field by field, the copy-and-validate work that the value constructor and Set already do. The two paths could drift apart. Copies and assignments should go through the same single path as setting values, so they always validate the same way.

Today the rSat copy constructor copies iSys and sPrn and then calls TestSat. operator= checks for self-assignment, copies both members and calls TestSat again. This is a second copy of the logic that the (char, unsigned short) constructor and Set already hold. I plan to have the copy constructor delegate to the value constructor with rs.iSys and rs.sPrn. Assignment, when the object is not itself, will call Set with the source's values. Delegating keeps the member-initializer form, and Set keeps assignment on the setter path. I still need to confirm that Set runs TestSat, because the new comment says copies validate through it. I am making the same edit to mjd, GPSws and ymdhms, so all of them read alike.

Behaviour should not change. A copy is still validated, just as before. Self-assignment still returns *this without touching anything. Copying a default rSat (0, 0) still runs TestSat, as the old copy constructor did. A test should check that a copy and an assignment of a valid satellite keep iSys and sPrn. It should check that self-assignment is a no-op. It should also check that copying an invalid value fails the same way as constructing it directly.